For video groups, the number of frames each clip reader decodes ahead comes straight from the group's buffering setting. At large resolutions this can hold a lot of memory in decoded pictures. The read-ahead for video should be capped at roughly 64 MB per reader while still allowing a minimal lookahead.

Right now ReaderFor clamps group_.buffering to the range 4 to 64 and passes that as the frame lookahead to ClipReader. That count does not depend on frame size. Assuming 4 bytes per pixel, 64 frames of a 4K picture come to about 2 GB for a single reader, and each clip gets its own reader. Shrinking the clamp bounds for everyone would also cut audio-only groups and small videos, which do not need it. So I keep the clamp and, only when group_.video is set, take the smaller of it and a byte budget. The budget is 64 MB divided by width_ × height_ × 4.

The division needs a floor. For very large frames the budget rounds down to 0 or 1, so I hold it at a minimum of 2 frames. The multiplication should be done in size_t so it cannot overflow int. This probably assumes width_ and height_ are nonzero for video groups. That needs a look, because a zero would divide by zero. A test should check three cases. A small video keeps the buffering value. A large resolution gets the budget-derived count. A huge frame floors at 2.